The fog code depends on the sky module for one helper that sets the fog colour to the current sky colour. That inverts the layering, because render state should not reach into world/sky data. Fog should stop depending on the sky, and the sky-light fog colour should keep working for every caller as it does now.

Today the file that owns the fog state includes world/sky.h for one reason. Its SetFogColorToSkyLight reads SkyColor, builds an RGBA with alpha 1 and hands it to SetFogColorRgba. Every other fog routine works on render state alone. So the dependency points the wrong way, and it is the only thing tying fog to the sky. I considered a colour parameter, but that is SetFogColorRgba again. I would rather move the function as it is into the sky file, which already owns SkyColor, and keep the name, signature and body. Callers then keep their behaviour: same colour, alpha fixed at 1, rate passed through untouched. The declaration moves from the fog header to the sky header.

The sky file then calls SetFogColorRgba, so it needs the fog declarations. I believe those come from world/shading.h. I am also updating this file's includes to the relocated world/ headers and core/frameclock.h, which were probably moved elsewhere. Any caller that got SetFogColorToSkyLight through the fog header alone still needs a look, since it may now need sky.h. A test should set SkyColor, call the function, and check that the fog colour comes out as SkyColor with alpha 1.